Purging deleted records stops at the first library that fails, so every library after it keeps its deleted records, and the command exits refused. The purge should clear every library it can, report how many records it removed, and list each library it could not purge with the reason.

Right now PurgeDeletedRecords loops over store.ListLibraries(true). It returns a Status::Failure as soon as one PurgeLibrary call fails, and the running total is lost. The CLI Purge command then hands that message to Fail with kExitRefused. So one unreadable library stops the cleanup of every library after it, including the Element kind when the failure is in Template, since Purge walks Template and then Element. I want the function to return a report instead: a removed count plus a list of failures, each naming the library and carrying LastErrorText. A Result can carry only one failure, and I need partial success and several failures together.

In Purge I will add up the removed counts and collect the failures from both kinds, then pass them to Finish. How Finish turns failures into an exit code and output still needs a look. Tests should cover a store where one library fails in the middle: libraries on either side are still purged, the count is correct, and the failure names the right library.